Fluid particles that fall off the level disc stay alive until they expire on their own. While they do, they stretch the fluid's neighbour grid over the empty void. We want them counted once as lost, and ended once they are as far out as a lost body would be.

Right now the fluid class keeps per-slot state such as particle_uvs_, and particles_generated sets each new particle's UV from its birth position. Nothing records whether a particle has left the level. Match::remove_lost_bodies only handles soft bodies. So to count each escaped fluid particle exactly once, I need per-slot state on the fluid: a left_level_ char vector indexed by slot. mark_left_level(slot) sets the flag and returns true only the first time. Match can then bump lost_fluid_particles_ on that return and call expire_particle once the particle is beyond the lost-body limit.

The tricky part is slot reuse. A new particle in a recycled slot has to start unmarked, so particles_generated probably needs to clear the flag for the given slots. The vector also has to grow to the slot count, either there or lazily in mark_left_level. A test should pin down three things: the first mark returns true, a repeat returns false, and after regeneration in that slot it returns true again.